The tutorial balloon and the "click here" arrow are story classes, yet they pull in the UI cursor header and the board data header just to set a hand cursor and use a point type. The story layer should only report whether the pointer is over something clickable and leave cursor choice to the form. The balloon's close button should also count its right and bottom edges, as every other control does.

Today TVeviTutorial::MouseMove takes an int& cursorToShow and writes crHandPoint into it when the pointer is over the close button, which is why the file includes ui/GameCursor.h. I want MouseMove to return closeHovered_ instead, false when the balloon is hidden or not displaying, and let TFormMain's tutorialMouseMove and tutorialIslandMouseMove set cursorToShow_ to crHandPoint when it returns true. TTutorialClickHere::Hover gets the same treatment, and tutorialMouseDown stops passing a throwaway cursor. I prefer a bool over keeping the out-parameter with a neutral cursor type, because the caller already owns the cursor state and a bool is easier to test. The header drops board/GeneralDataClass.h for engine/SharedGameTypes.h, so the offsets here move from TPoint to TTextPoint, which I expect SharedGameTypes.h or NarrationTextClass.h to provide; that still needs a check.

overCloseButton currently uses InsideBox with the rect's width and height, which probably leaves out the right and bottom edges. I'll compare against box.Right and box.Bottom inclusively and comment why. Tests should assert that MouseMove returns true just inside the button and false just left of it, and that Hover returns true on the target tile and false one tile over; a check on the exact right/bottom edge would pin the inclusive bounds.